When `init` is run with an identification host and `--id-port`, the identification connection made during `check` (and probably `run`) does not honour that port. It connects to the shared server's port instead, so a misconfigured identification link can wrongly look healthy. The identification connection should always use its own configured port. A failure there should then show up as a connection error in the `identification` section of `check --json`.

The identification link has its own host, port, database and user, which init stores. Somewhere along the path that opens the identification connection, the stored id-port is probably dropped or replaced by the main server's port, likely the default 3306. In the test setup the shared test server listens on that port, so a wrong identification port is never noticed. I need to trace how the id-port travels from init's stored configuration into the connection options. Then I can make the identification connection use its own port rather than falling back to the main link's port. Any other caller that opens that connection, such as run, needs the same check.

To pin this down, the test needs an identification port where nothing listens. I bind a loopback socket to port zero, read back the assigned port with getsockname, and close it. That leaves a port that was free a moment ago and is now closed. I run init against the shared host with `--id-host 127.0.0.1`, that port, database "merovan" and the shared user. Then check with `--json` should report `identification.error` containing "Can't connect to server on '127.0.0.1'". If the port were still ignored, the shared server would answer and that error would be absent. There is a small race if another process grabs the port, but that is acceptable for a test.